The change check for a measuring transmitter treats the float offset as part of the data-source firmware feature. On firmware where the float offset and the data source are not both available, an offset edit may go unnoticed, or an unchanged page may look modified. Each setting should follow its own firmware support.

Today `DiffersFromUnit` compares the float offset only inside the `AtLeast(FirmwareGate::DataSource)` block, next to the data-source comparison. The offset therefore counts as a difference only when the firmware supports the data source. That ties two settings together that should be checked separately. On a unit where the offset is supported but the data source is not, changing `pbnedtProdSchwOffset` does not mark the page as changed. In the opposite case, a leftover value in a field that should not count can flag a difference. I'm splitting this into two independent checks. The data-source check keeps its current conditions: a non-zero selection that differs from `m_settings.DataSource`. The offset check is gated on `FirmwareGate::FloatOffset` and compares `IntValue().value_or(0)`, so an empty field still counts as zero.

The header also reorganises layout and editing. It drops `FloatOffsetTyped`, so I still need to check that nothing connects to it anymore. The quality code and product name comparisons stay without a firmware gate. Tests should use firmware levels below, between and at both gates. They should confirm that an offset edit is detected exactly when the offset is supported, and that a data-source change is detected exactly when the data source is supported.